The overlap check rewrites every start and end time at hundredths. Documents saved as SubRip or WebVTT keep millisecond times, so the check silently rounds them away. Each time should instead be written back at the document's own precision: hundredths for SubViewer 2 and MicroDVD, milliseconds for SubRip and WebVTT.

Today the normalise helper in the overlap check parses a cell with TextToSeconds and always writes it back through SecondsToTextAtHundredths. A time like 6.843 therefore comes out as 6.84 after every check. That was harmless while only hundredth-based formats could be saved. With millisecond formats it loses data. I want one helper, declared next to ThousandthsToText and ToThousandths, that picks the plain text for a value at a given TimePrecision. Callers then won't each branch on the precision themselves. For hundredths it defers to SecondsToTextAtHundredths. For milliseconds it converts with ToThousandths and uses ThousandthsToText, but only while the result stays strictly inside ±kClockThousandthsLimit. Otherwise, or when the value is not finite, it falls back to SecondsToText and keeps the value as it is.

checkOverlaps and normalise both need a precision parameter. Its callers, probably via precisionOf(SaveFormat), still need a look. Tests should pin four things: 6.843 survives at milliseconds, hundredths output is unchanged, "12" stays plain, and an enormous time takes the fallback path.